The comment above appPathsProgram breaks the registry key path so that one line ends in a backslash. C++ treats that as a line continuation, and compilers flag it as a multi-line comment. The declaration should document the same behaviour and compile cleanly.

Right now the doc comment for appPathsProgram splits the key path after "Windows\". A backslash at the very end of a // line splices the next physical line into the comment. Here the next line is also a comment, so nothing is lost today. Still, GCC and Clang warn about it under -Wcomment. It is also fragile: if someone later turns the following line into code, that code silently disappears into the comment. I could put a space or another character after the backslash, but that leaves the path broken in the middle and easy to mistype.

Instead I'll put the whole HKEY_LOCAL_MACHINE\...\App Paths\<keyName> path on its own line. It then ends in ">" and not "\". I'll reflow the rest of the text around it without changing what it says: an existing file given by an X:\ absolute path, quotes stripped, REG_SZ or variable-free REG_EXPAND_SZ only. Other comments in this header that mention registry paths, such as the IEXPLORE one that follows, probably need a look for the same trailing backslash. There is no runtime behaviour to test. The check is that this header builds with -Wcomment enabled and no warning.